Saving to a read-only folder, or over a file the user may not write, has no test in the text-file layer. It is hard to cover because tests and the soak often run as root, and root can write those places anyway. We need a way to reproduce these failures under root and to confirm two things: the old file stays untouched, and the caller gets the system's own reason for the failure.

Today writeAtomically goes through QSaveFile, so a full disk already leaves the previous file intact, and an existing test pins that down. Read-only and permission failures cannot be staged reliably, though. Under root, chmod setups do nothing, so a test built on real permissions would pass for the wrong reason or skip. I'll add a test-only hook in the textfile layer that maps a path to an errno. While the hook is set and returns a nonzero errno, writeAtomically returns false before it touches the disk and fills error with qt_error_string(fault). The hook is guarded by a mutex because the soak may write from other threads. Passing an empty function clears it.

The test takes EROFS and EACCES in turn. For each one it checks that the write fails and that the error equals std::strerror(fault) read through fromLocal8Bit, which should match what qt_error_string gives on this platform. It also checks that a write to another path in the same folder still succeeds, so the fault applies only to the chosen path. After the hook is cleared, the original content is still there and a fresh write goes through.